The BMC system-info code keeps private copies of things the shared wire layer already handles or should handle: its own Latin-1 to UTF-8 conversion and its own short table of Set System Info Parameters completion-code meanings. Because of that, the refusal message on standard error can describe a code differently from how the rest of the project describes the same code. I want this module to use the project's common decoding and completion-code wording, so the behaviour stays in one place and messages match everywhere.

Right now `TextOf` ends in a file-local `Latin1ToUtf8` that converts every byte. Bytes below 0x80 are copied as they are, and anything higher becomes a two-byte UTF-8 sequence. `SayRefused` uses a nested ternary to name 0xc1, 0x80 (`kParameterNotSupported`), 0x82 and 0xd4, and prints "refused" for every other code. The wire layer already decodes type/length text with Latin-1 handling and has a completion-code header, and most callers are moving from the transport path to `wire/completion_code.h`. This file is still carrying duplicates.

I'll move the Latin-1 conversion next to `DecodeTypeLengthText` and expose it as `marlek::Latin1ToUtf8(bytes, size)`, built on the existing per-byte append helper. I won't call `DecodeTypeLengthText` itself, because it stops early at a NUL. System-info strings should be converted in full, NULs included, which is what the local helper did. Its header comment should say so, so nobody swaps one for the other later. For the refusal message I'll print `marlek::CompletionCodeText(code)` in place of the local table. The "this BMC does not store the …" suffix still depends only on 0xc1 and `kParameterNotSupported`, so that part stays as it is. The meaning words, though, become whatever the shared table says. I still need to check that table's text for 0x80 and 0x82, which are parameter-specific in this command.

A test should cover the Latin-1 path. Mixed ASCII and high bytes, plus an embedded NUL, should come through unchanged in length and order. A second check should capture the refusal line for 0xc1 and 0x80, confirming the code, the suffix and the parameter name.